Several training tools each list the files of an input directory in their own way. Each one allocates a large fixed block of path slots and calls HT_GetFileList. When a directory holds too many files, some tools quietly keep only the first part of it and others fail, and the log messages differ between them. The tree optimizer is one of these copies. It should list its sort directory through the same path as the other tools. It should still use only the first files when there are too many, and report that in the shared way.

Today Optimizer::ListFiles fills a std::vector<char> sized kFileCapacity times HT_PATH_MAX with zeros, which is 65536 slots. It reinterprets that buffer as an array of path rows and passes it to HT_GetFileList. It logs when the directory holds more files than that and clamps fileCount_ to the capacity. CollectStatistics then finds each path by offsetting into fileSlots_ by f times HT_PATH_MAX. The evaluator had its own kFileCapacity of 65536, and the feature stages had another copy on HT_FEAT_FILE_CAPACITY that fails on overflow. That leaves three copies of the same fixed-block listing with different overflow rules.

I am moving all of them onto the shared list in train/HTFileList.h: penrune::FileList plus penrune::ListFiles, which takes a TooManyFiles policy. The feature stages pass kFail, because a stage must never work on part of a directory. The optimizer keeps its current behaviour by passing kUseFirst. I also drop the local kFileCapacity and the reinterpret_cast. The stored member becomes files_, and CollectStatistics reads each path with files_[f] instead of doing its own offset arithmetic. I could keep the vector and only share the capacity constant, but the casting and the overflow message would still be duplicated.

The shared ListFiles returns -1 when it fails. The old code here had no failure path, so I clamp the result with std::max(..., 0). A listing error then leaves fileCount_ at zero and collects nothing, which avoids a negative loop bound. Whether ListFiles logs the error itself, and what it logs on overflow, still needs a look, since the old message text here goes away. A test should cover a directory larger than the capacity under kUseFirst, where the count equals the capacity and every listed path is readable. It should also cover an unreadable or missing directory, which should give zero files rather than a negative count.